The benchmark sources repeat the same details in several places. Two files each define their own copy of the test URL, and one only says in a comment that it must match the other. Each per-look benchmark lists the seven looks in seven BENCHMARK_CAPTURE lines of its own. The encode benchmark file also derives the symbol matrix and its 10 px / 4-module geometry in two separate functions, and again for the libpng peer. Adding a look or changing the input means editing every copy and hoping they stay in step. I want a single definition of the benchmark input, the look list and the geometry, so comparisons stay like-for-like.

In this file each benchmark builds its own copy of the fixture. BM_render_preset and BM_floor_naive_fill_and_png both call qr_encode_matrix on a file-local URL constant, then set m = 10, q = 4 * m and side = n * m + 2 * q by hand. peer_encode repeats m and q for the libpng comparison. The per-look benchmarks, BM_encode_preset and BM_render_preset, are registered with seven BENCHMARK_CAPTURE lines each: default_look with a null preset, then modern, dots, elegant, neon, corporate and minimal. The PNG-write benchmark in another file has its own URL, with a comment saying it matches the encode one, and its own seven captures. Nothing checks that these copies agree, so adding an eighth look or changing the input string can quietly make the figures across files incomparable.

The fix is a shared header, bench_looks.h, that both benchmark files include. It supplies BENCH_URL and a register_per_look helper that takes a base name and a benchmark function and registers it once per look. I use the helper through a namespace-scope const bool initialiser, which is the same static-registration trick the BENCHMARK macros rely on. I still need to confirm that the helper keeps the existing capture names, including default_look with a null preset. Otherwise benchmark names change and earlier results stop lining up.

For geometry inside this file I add a small bench_symbol struct. It has static constexpr m and q, a modules buffer of QR_MATRIX_CAP bytes, and n and side filled in by the constructor from qr_encode_matrix on BENCH_URL at level 1. Both render benchmarks construct it as a const local before the timing loop, so the matrix encode stays outside the measured region as it was. peer_encode takes m and q from bench_symbol::m and ::q but keeps using libqrencode's own width. That is intentional, because the peer encodes with its own library, and only the scaling has to match. I considered putting the struct in the shared header, but only this file needs the matrix, so it stays in the anonymous namespace. A plain helper function returning side would not carry n and modules together, which is why it is a struct.

The comment on the old URL noted 30 characters, version 3 at M. The new comment gives 370 x 370 px, which follows from version 3 having 29 modules: 29 × 10 + 2 × 40 = 370. I need to make sure BENCH_URL in the header is the same string, or that claim and the earlier baselines no longer hold. The level returned by qr_encode_matrix is still thrown away, just as before.

The naive-fill floor loop is otherwise unchanged, with every use of n, m, q and side now read from sym. The memset size still casts side to std::size_t before multiplying. The pixel-row expression is rewrapped but computes the same offset. BM_encode_preset still passes 10 and 4 straight to qr_encode_to_memory. Those literals should match bench_symbol's m and q, and I leave them as literals because they are the API's own arguments.

There is no unit test for this. The check is to list the benchmarks before and after and confirm that the same 21 per-look names appear, seven looks each for encode, render and png_write. I also want to confirm that the render and floor benchmarks still report a 370-pixel canvas.